Subscribing views to incoming links shares one process-wide subscription, whatever channel is in use. When a different or new channel instance is listened to, for example in tests, the old subscription is reused and links can go unhandled. Each channel should have its own shared subscription.

Today listenUniLinks keeps a function-local static weak_ptr to the QMetaObject::Connection. If that weak_ptr can still be locked, any later call returns a UniLinksSubscription on the existing connection, even when it is wired to another channel. Once a channel is replaced while some view still holds the old subscription, the new channel probably never gets connected. A static also carries state from one test to the next. The sharing itself is fine: several views should still trigger one handler, so each link is handled once. The fault is only in where the sharing state lives.

I will move the weak_ptr onto the channel as listeners_. A listeners() accessor returns a reference so listenUniLinks can both lock it and assign to it. That way the state lives and dies with the channel. I could instead keep the static and also record which channel it belongs to, but that is more bookkeeping for the same result. When every subscription is dropped, the weak_ptr expires and the next listener connects again. That listener should still receive the links held in pending_ through takePending. A test should check two things. Two listeners on one channel share one connection and get each link once. A second channel gets its own working connection while the first subscription is still held.